Dispenser counters are held as 32-bit values, but the pump totalizer has 12 digits in hundredths of a litre. Large readings get truncated, and the start, stop, dispensed and difference sums in duty reports come out wrong. Reports should carry the full counter values and the correct differences.

Today ReadStartSum returns uint32_t and ReportedStartSum returns std::optional<uint32_t>. ReportedStartSum casts the database integer down to 32 bits, and so does StartCounters::Read, while StartCounters::Write takes its counter as uint32_t. ReadOrderItog truncates to int32_t. RecalcOne casts the controller's FTotalVolume[1] to uint32_t. ComputeDutySums then takes differences in wrapping 32-bit arithmetic. A 12-digit counter in hundredths can go well past 2^32, so the values are already wrong before any subtraction happens.

I widen the declarations in the form class to int64_t, along with their definitions, StartCounters, TDutySums, TReportRow and TTRK's sum fields. With 64 bits the plain subtraction for DifItog is exact. I don't simply keep the old unsigned-wrap trick, because the totalizer wraps at its own 12-digit limit and not at 2^64. TRKItog therefore goes through CounterDifference, which handles that wrap where it is meant. Tests should cover counters above 2^32, start and stop on either side of the totalizer's wrap, and a stored counter read back at full width.